The large circular-green preview frame renders at 640×640, but it should render at 512×512. Its frame name includes the size, so the name should say 512 too. The frame must still test a gauge big enough that its pens are over a pixel wide.

Today `buildList` adds a frame named "circular-green-full-circle-640" from `kLargeSurface`. That surface is "Circular Green" at 640 by 640, drawn with the first view at 40.0 and 32 bits. The comment on `kLargeSurface` gives its purpose: a gauge large enough that the pens are over a pixel wide. The targets' lines are then filled where the module found them to match the pen. I am changing both the surface and the frame name to 512. The name carries the size, so it has to change with it, or the list will describe the frame wrongly.

The risk is that 512 no longer meets the comment's condition. If pen width scales with surface size, I need to confirm the pens still come out wider than a pixel. Otherwise this frame quietly stops covering the fill path. Anything that refers to the old name probably needs a look too, such as saved reference frames or scripts. A test should check that the frame exists under the new name at 512×512.